The profile test suite has a test, WritersInTwoProcessesKeepEachOthersKeys, in which two child processes each write 40 keys into one shared section at the same time. It overlaps with the neighbouring lock and killed-writer tests, costs two forked processes per run, and adds little. Drop it so the suite stays lean and its remaining tests each cover something distinct.

Today WritersInTwoProcessesKeepEachOthersKeys writes a file with an empty [Shared] section. It starts two ChildProcess writers, each calling WritePrivateProfileStringA for kKeys keys named P<c>_<i>. It then checks that ProfileReader finds 2 × kKeys key names. That means two forked processes, each doing repeated read-modify-replace cycles under the lock, so it is among the heavier and slower tests in the file. The tests around it still cover the lock: BoundedLockWaitGivesUpAndChangesNothing checks that a bounded wait gives up and leaves the file unchanged, and KilledWriterNeverLeavesATornFile checks that every version a writer leaves behind is complete.

The other test and fuzz files are being trimmed in the same way, so I am deleting the whole test, not shrinking kKeys. A smaller count would still fork two processes and still be timing-dependent. Nothing else in the file seems to rely on it. I should still check whether ChildProcess, or any include it needed, is now unused, and whether the file's header comment lists this scenario.